Every frame the GPU device hands to a window is copied into a fresh pixel vector before the window thread presents it. At full resolution that is a large copy and allocation on each frame. Windows should present the device's frame directly, and the device should only reuse a frame once the window has finished with it.

Today FrameBuffer holds its pixels in a std::vector<uint32_t>. So the frame sink in OxWindowBase copies frame->pixels into a new vector for every frame, and PresentTarget::submit then frees whichever pending frame it replaces. I want FrameBuffer to borrow the pixels instead. It would hold a span over them plus a shared_ptr<const void> owner that keeps them alive. The device can pass its own shared Frame as that owner, and it fills the frame again only once the window thread has released it. I'm choosing a type-erased owner over a shared_ptr to a vector so that any producer's storage can be used. Callers that really do have a vector, like the tests, need a helper that moves the vector into shared storage and points the span at it.

There is an edge case in how submit drops the replaced frame. Releasing that frame may now run the owner's own code, such as returning the frame to the device's pool. That makes it important to keep the release outside the lock, and the comment should say why. The size check in submit should still reject a span whose length does not match width times height. The tests need updating, because pop_back no longer works on a span. A new test should pin down two things. First, a dropped frame's owner is released as soon as a newer frame replaces it. Second, a taken frame points at the same pixel data that was submitted, and letting go of that taken frame releases the last outside reference.